The screen-saver state is spread over a set of file-local globals plus one exported flag for blanking. Tests cannot reset it, so a screen-saver close left over from one test silently swallows the close in the next. The state should be gathered in one place that can be reset between tests. That would make the monitor-power and single-close behaviour in screen-saver mode testable.

Right now the window-message code keeps its screen-saver bookkeeping in anonymous-namespace globals: the last system check time, whether the system saver is enabled, the blank delay, the pointer-move counters, the closing flag and the monitor-power tick. The blank flag is a separate `detail::gScreenSaverBlank`, declared in the internal header and read by `UpdateIfDue`, `DrawIfDirty` and `Redraw` here. None of it can be reset from outside. Once a test drives the saver into closing, `gSaverClosing` stays set and later tests never see their WM_CLOSE.

I'll gather all of this into one state struct behind an accessor, `detail::ScreenSaver()`, with a reset function. Then the three readers in this file call `ScreenSaver().blank`, and the extern in the internal header goes away. Their behaviour should stay the same: blanked means no update, no present and no redraw.

The test fixture should reset the state in SetUp. A new test should check several cases. Pointer moves within 500 ms of SC_MONITORPOWER don't close the saver. A key press always closes it. Moves after 1500 ms close it. Once the saver is closing, further input posts no second WM_CLOSE.